Two pieces of code are copied across the viewer's windows. Loading a string-table text is done by hand at each call site, and some sites do not clear the buffer when the string is missing. Enabling or disabling a control-panel button is also repeated, each copy with its own null checks. Both should live in one place, with the same behaviour for every caller.

Today each caller of LoadStringA decides on its own what a missing string means. The input error and out-of-memory paths clear the buffer when the call returns zero or less. The label check ignores the result, so its buffer can be left uninitialised. The menu and help paths test for a positive result. I want one shell service that loads the text, always leaves an empty string on failure, and returns FALSE then, so both styles of caller keep working. It belongs in shell.cpp and gets declared in the shared header.

Panel buttons are handled the same scattered way. The address dialog has a private EnableAddressButton, EnableStep repeats the hwndControl and GetDlgItem checks, and OnControlPanel keeps its own list of device buttons. I am moving that into the control panel as one single-button function that returns quietly when the panel is closed or the id is missing, plus a function that applies it to every device button. The list of buttons moves there too. A test should cover a closed panel and a missing string id.